When a previous session ends in the middle of an exchange with the printer, reply lines stay queued on the printer's command-in endpoint. The next time we open the link and take control, those leftover lines, such as "Control Release." or "ok", are read as answers to the new handshake. That fails the open and every later update. Opening with control should clear away anything the printer still has queued, and log what it drops, before the handshake starts.

Reopening the same link object has a similar problem. A line the host side had already buffered must not answer the new handshake either.

Today com_open goes straight from a successful connect to sending "~M601 S0\r\n" when take_control is set. It then calls expect_reply for "CMD M601 Received.", "Control Success." and "ok". The receive buffer's read_position and fill_count are never reset on open, and nothing reads from the command-in endpoint before the command goes out. If the printer still holds lines from a session that was cut off, the first refill returns them. expect_reply then compares a stale "Control Release." against "CMD M601 Received." and the open fails. A second trap comes from reopening an existing ComUsb. An overlong line that com_readline rejected with COM_ERR_OVERFLOW stays in the host buffer and would be handed to the handshake.

I want two separate fixes. First, reset read_position and fill_count to zero once the connect has succeeded. That applies whether or not we take control, because host-side leftovers are never valid for a new session. Second, when take_control is set, drain the printer's queue before sending M601. The drain does repeated bulk reads on endpoints.cmd_in into a buffer of receive_capacity_bytes. Each read waits a short 100 ms, and the loop stops at the first timeout, error or zero-length transfer. I also cap it at 16 transfers so a printer that keeps talking cannot hold the open forever. Each discarded chunk gets logged as "com_open: discarded stale reply: ..." so the logs show what happened. If a read comes back LIBUSB_ERROR_PIPE, I clear the halt on cmd_in before giving up, so the handshake itself does not hit a stalled endpoint.

I could instead make expect_reply skip lines it doesn't recognise. That would weaken the existing check that a wrong handshake line gives COM_ERR_COMMAND after a drain, and it can't tell a stale "ok" from a real one. I could also reuse com_clear_buffer, but its drain waits 1000 ms. Paying that on every open would be costly, while a 100 ms quiet period is enough to decide the line is empty. The flush is best-effort and returns nothing; a failure here shouldn't fail the open, because the handshake will report any real problem.

This has a timing cost every test has to absorb. Every take-control open now spends an extra 100 ms in the flush read that times out on a clean line. The handshake traffic gains a leading 0x81 read with a 100 ms timeout and a timeout status, and every later entry moves one place. So HandshakeLinesGoOutAndAreLoggedExactly expects five transfers, with the M601 write at index 1. The wrong-handshake test finds its drain at index 4. The drain-after-last-line and silent-printer tests add 100 ms to the virtual clock. The set-B endpoint test looks at traffic.at(1) for the command-out endpoint instead of front().

The new tests need to pin down both cases. One queues "Control Release.\r\n" and "ok\r\n" as raw replies before opening. It checks that the open succeeds, that both discard log lines appear, and that the virtual clock reads exactly 100 ms, meaning one short wait once the line is quiet. The other opens without control and pushes a 150-character line. It confirms that com_readline into a 128-byte buffer returns COM_ERR_OVERFLOW with the line still buffered. It then checks that a take-control com_open still succeeds, which proves the host buffer was dropped.

One edge case: the emulator hands back each queued reply as its own transfer, so the log shows one line per reply. If a real printer packs several lines into one transfer, they would be logged together. That is harmless but worth remembering when reading field logs.